The revisits benchmark measures what the reader's memory saves against servers that answer 304, hold answers fresh, or ask for a pause. It does not cover a very common case: WordPress behind Apache's mod_deflate. Apache appends "-gzip" to the ETag it sends, and WordPress wants both validators to match whenever both arrive. A reader that sends the tag back with the date therefore gets the whole feed again on every visit. We want the benchmark to show this host twice: once as the reader used to ask, and once as it asks now. That way the saving from sending the date alone shows up in requests and bytes.

Right now `visitAll` starts a loopback server and installs one handler chosen by the `Host` value: validators only, fresh for 30 minutes, or busy with a 429. It runs the rounds, discards the first one, and adds up the raw request bytes and the answered bytes. None of these hosts punishes a tag that comes back altered. So the benchmark cannot show what the reader now does with a compressed tag: when a Last-Modified is kept, it leaves out an ETag that Apache marked with "-gzip" or "-br" and sends the date alone. I want two more rows, one for WordPress behind mod_deflate as the reader asks now, and one for the same host as the reader asked before.

For the server side I reuse the conditional site helper from the test support directory, which the feed memory test also uses. I give it the rules of a "-gzip" suffix with both validators required, and publish one site per feed with its body and a fixed date. These rules need per-feed state and a different answer shape, so this host is awkward to fold into the existing handler. It gets its own function, `visitCompressedWordPress`, and `visitAll` returns into it early for the two new hosts. The feed number comes from the path after "/feed/".

The harder part is the "before" row. The reader no longer sends the suffixed tag, and I don't want a benchmark-only switch inside the reader or inside the code that picks the conditions to send. So I emulate the old request at the server instead. When a request carries If-Modified-Since but no If-None-Match, the handler asks the site for the tag it hands out, by answering an empty request and reading the ETag header. It then appends that tag as If-None-Match to a copy of the request before answering. The header line the old reader would have written is counted separately in `addedBytes`, so the byte totals stay honest. If a request already carries a tag, it is left alone.

The rounds have to reproduce a program started again each time. Each round builds a new `FeedCache` over the same file in a temporary directory, with an injected clock. It builds a new `FeedReader`, reads every feed, saves, and moves the clock on by 5 minutes. After round 0 I clear the server's requests and reset both counters, exactly as the other hosts discard their first downloads. An article counts when the result holds a `LatestArticle`.

One lifetime detail matters. The handler captures the vector of sites by reference, and that vector dies when the function returns. The server, though, belongs to `visitAll` and outlives it. So before returning I replace the handler with one that answers 404, which leaves no dangling capture behind.

This is a benchmark, not an assertion, so it pins nothing down itself. I'd expect the "before" row to download every feed on every revisit and the "now" row to be answered with 304s, but the printout is what will show it. What the behaviour must be is covered elsewhere. The caching tests check which kept tag goes back: suffixed tags give way only to a date, and the suffix must be inside the quotes and in lower case. The client tests check what ends up on the wire. The feed memory test runs seven visits across restarts with one change to the feed and counts the downloads. Last, `main` runs both new hosts and prints them after the existing lines.